When the VAT balances file cannot be opened, the routines that store the previous-year credit or a period balance go on to read from the handle anyway, and later close it. The user gets extra error boxes for one failure. A refused open should be reported once, and the store should simply fail.

Today StorePreviousYearCredit and StorePeriodBalance call OpenVatBalancesFile and ignore what it returns. If the open is refused, they still pass the unopened file to readBalances or rewriteBalances and then to CloseVatBalancesFile. StorePeriodBalance opens the file twice: once to read the record, once to rewrite it. Either open can fail. The open itself already reports its error, so whatever comes after only produces more noise, or goes on with data that was never read.

I'll check the status against Isam::StatusOk at each open and return false straight away. These functions already use false to mean "nothing stored", so callers need no change. Returning early also skips the close. That is fine because nothing was opened. CloseDataFile will probably become a no-op that returns StatusOk for a handle that isn't open. The same guard belongs in ReadVatBalances and in the payment-terms readers and writers. A test should make the open fail and pin down three things: exactly one report, no read or write attempted, and a false result.